The number readers of the input parser quietly change values that do not fit. An integer beyond the int range is clipped to the nearest limit. A negative or oversized unsigned value wraps or clips. A float literal too large for a float turns into infinity. Period days and array indices are clipped in the same way. Input files then run with numbers the user never wrote, and nothing says so. Any such number should be refused with an error naming the file and line. The target should be left unchanged, and it should happen the same way in every reader.

Today `int_value` runs `strtoll` and returns the long long without looking at `errno`. `clamp_int` then pins that value to `INT_MIN`/`INT_MAX`. `read_int`, the period end and the index bounds in `read_float_array` all go through this pair. `read_int_quiet` does its own `strtol` and clip. `float_value` already maps a double overflow to `HUGE_VAL`, and every caller except the period day casts the result straight to float. So any value past `FLT_MAX` becomes infinity without a word. `read_uns` reads an int and casts it, so "-1" becomes a huge unsigned value and anything above `INT_MAX` is clipped. A period day is truncated and clamped inline. Each of these substitutes a different number for the one the user wrote.

I want a single conversion for each kind that reports failure and never writes a wrong value. `int_value` becomes a bool with an out-parameter. It fails on `ERANGE` or when the value falls outside the int range. The float overload wraps the existing `float_value`. It fails when the double is not finite or its magnitude exceeds `FLT_MAX`. A tiny value is still allowed to underflow toward zero. Returning a flag plus out-parameter fits the documented contract, where the target stays unchanged on failure. I expose `word_to_int` and `word_to_float`, which pair `is_int`/`is_float` with the range check. Other readers probably keep hand-rolled `strtol`/`strtod` copies with the same clipping, and those should call these helpers instead. I won't keep a clamp variant around, because clipping is the behaviour being removed.

Each reader then reports the failure in its own way. `read_int` and `read_float` give a "out of range: line discarded" error and reset the input. `read_int_quiet` puts the token back and returns 0, the same as for a non-integer. `parse_period_tail` folds the range check into its existing failure condition. In `parse_period_chain`, a day outside the int range gets its own error. The half-built struct is destroyed, `head` is returned, and nesting is reset as on the other error paths. In `read_float_array`, a shared lambda reports the error and discards the line for every value and index.

`read_uns` cannot stay on top of `read_int`. I parse with `strtoull` and require the first character to be a digit, because `strtoull` accepts "-1" and wraps it. That rule also refuses a leading '+'. I also require the whole token to be consumed, reject `ERANGE`, and refuse any value above `UINT_MAX`.

There are some edge cases. `INT_MIN` and `INT_MAX` themselves must still be accepted. In the array reader, indices used to be clamped first and then cut to `count`. Now an index that does not fit in an int is an error, while an in-range index past the end is still cut as before. `is_float` allows no exponents, so overflow only comes from very long digit strings. About forty digits exceeds `FLT_MAX`, and a few hundred overflows the double itself. Both must fail. The header comments need updating to describe the new contracts.

Tests should check the following:
- "2147483647" and "-2147483648" read exactly, and "2147483648" is refused with the target untouched.
- `read_int_quiet` leaves an oversized token to be read next.
- `read_uns` accepts "4294967295" and refuses "4294967296" and "-1".
- A float literal just beyond `FLT_MAX` and a double-overflowing one are both refused, and the line after is parsed normally.
- An out-of-range array index or period day gives an error and does not hand back a clipped value.